The generated "international" slider-switch captions are drawn from translated text, so the baked-in ON and OFF images can come out in whatever language the generator runs under. That asset is meant to read ON and OFF in every language except Japanese, which the switch labels with its own words.

Today the generator draws the caption images btn_slider_international_on and btn_slider_international_off by passing _("ON") and _("OFF") through words(). Each is then an asset whose contents depend on the translation catalogue in force when generate() runs. The asset is named "international" because the switch shows these exact captions in every language but Japanese, and Japanese gets words of its own elsewhere. A translation catalogue is the wrong thing to consult for it. If a translator supplies German for "ON", or the generator runs under a non-English preference, the image stops matching the switch everywhere.

I am drawing fixed QStringLiteral("ON") and QStringLiteral("OFF") with the same rectangles, size and colours, and the comment now says why. I am not adding a translation context, because no language should change this asset. The "ON" and "OFF" entries in the translation catalogues probably need a look so they can be dropped. A check worth having is that the images come out identical whatever LANGUAGE is set to.